The loader table's header only lists which extensions map to which format. It never says that loading bytes for a row goes through that format's own reader. That contract should be written down and held by a test, so a row cannot quietly load through the wrong decoder.

Today the comment on FormatForExtension just lists the five extensions and says anything else is Format::None. The comment on LoadPictureData says only "the same on a file's bytes already in memory". Neither says what ties a row to a decoder. The existing test covers the BMP row going to the bitmap reader and Format::None leaving the bitmap alone, so the other rows' routing is unchecked. I'll reword both comments so the format is the row's, and so it is stated that the row's reader decodes the bytes. The declarations stay as they are. This is a documentation and test change, not a new lookup API.

The test should go row by row over ".bmp", ".jpg", ".jpeg", ".gif" and ".emf". For each, it decodes a real fixture once through LoadBmp, LoadJpeg, LoadGif or LoadEmf, and once through LoadPictureData with FormatForExtension. Both start from the same Numbered seed, and the two bitmaps must match. Both ".jpg" and ".jpeg" need a row, because they share one decoder.